The check that recognises leftover temporary copies from an interrupted move is written out twice, once per platform, and the copies could drift apart. It also uses a locale-dependent letter test. I want one shared definition of the name's shape and an ASCII-only letter test. Each platform should decide only whether a name fills its own length limit.

Both versions of IsTemporaryCopyName do the same work. They require a leading dot and the kPartialSuffix ending, and a minimum length of 2 plus ".XXXXXX" plus the suffix. They split out the stem, the seven-character unique part and the archive name. They require the unique part to be a dot followed by letters or digits. Finally they require either an archive name ending in ".zip" or a name cut short at the system limit. Only that last test differs. POSIX compares the byte length to NAME_MAX. Windows widens the name and accepts at least 254 UTF-16 units, because a cut can stop one short before a surrogate pair. Since the units differ, a plain numeric limit parameter can't express both. So I'll put a header template that takes a callable for the limit test, and keep each platform's comment and rule at its call site. I'll also replace std::isalnum with an explicit ASCII range check, so a non-default locale can't widen what counts as a letter. The header probably needs <algorithm>, which is worth a look.

Tests can now exercise the shape with stub predicates on any platform. They should cover: a ".zip" archive accepted whatever the predicate returns; a non-zip name accepted only when the predicate says it fills the limit; a name just under the minimum length rejected; a unique part without its dot rejected; and a non-ASCII byte in the six characters rejected.